A batch command line is only classified today: callers learn that it is a batch scan, but each one works out for itself which root, output folder and catalogue name the two arguments mean. The windowless batch run and the windowed start-up need one shared reading of those arguments, so that both scan the same thing.

Today the header offers `is_batch`, which is true when there are exactly two arguments and the first is not empty after trimming. It gives no scan description. So `Form_Load` trims the root itself, and the headless runner probably parses the two arguments again on its own. The rule has to be repeated in each place, and the copies can drift apart. I want one function, `batch_request`, that returns a `jobs::ScanRequest`, or nullopt for anything that is not a batch line. The boolean test then becomes `has_value()`. The header needs `jobs/scan_request.h`.

The root is trimmed and ends in the separator. A blank root, a single argument, three arguments or none give nullopt. The second argument is cut after its last separator. With no separator the output folder is empty and the whole argument is the name. A trailing separator leaves the name empty. The name keeps its spaces. The pattern stays `*.*`. Tests should pin down each of these cases.